Reading a large archive's central directory is slower than it needs to be: the list of central entries grows one push at a time with repeated reallocation. Directory reading should avoid that cost, but a damaged directory limit must not cause a huge up-front allocation.

ReadCentralEntries starts with an empty vector and appends one CentralEntry per central header it finds between start and limit. With thousands of entries, that means a series of reallocations and moves of each entry. The byte span already gives an upper bound on the count, because every header takes at least kCentralHeaderSize bytes. So I can reserve (limit - start) / kCentralHeaderSize before the loop.

The limit comes from the end record search and may be wrong in a damaged file. Reserving whatever it implies could mean a huge allocation, so I cap the reservation at 1 << 16 entries. Past that cap the vector simply grows as before. If limit is not greater than start, I skip the reserve to avoid unsigned underflow. I need std::min, so <algorithm> is included. The returned entries do not change, so a test should compare results for a normal archive, for limit at or below start, and for an absurdly large limit, and check that the last case completes without trouble.